In the window that releases orders ("saídas") to the ERP, the only way to search is the toolbar's search or F5. There is no button beside the filters, so a mouse user has to go up to the toolbar. After saving, all the user gets is "Registro salvo com sucesso!", with no hint of how many orders actually went to the ERP. When one release fails, nothing says whether any of the others went through.

We want a "Pesquisar" button next to the filters that behaves exactly like F5. We also want a footer line that counts the orders released, with correct singular and plural forms.

On the form side, I am adding a "&Pesquisar" button in the filter grid and a new label in the footer row next to "Total Registros". The button connects straight to the existing Pesquisar slot rather than to a copy of its logic. That way, a click and F5 read the filters the same way by construction. SalvarRegistro already loops over the ticked orders and calls TSaida::IntegrarComERP, catching errors into a failure text. I add a counter that goes up only when a call returns. The label is set after the loop whether or not something failed, because a partial release is exactly where the number helps. The text comes from a small helper: "1 pedido liberado para o ERP." for one, and otherwise the locale-formatted number followed by "pedidos liberados para o ERP.". I considered putting the count into the success box, but the footer covers the failure path too and leaves the existing message untouched.

In the test file, pesquisarTodas clears the date field inline by focusing it, selecting all and pressing Delete, then sends F5. The new tests need the same clearing on the date field and on the customer code. So I pull it out into an apagar helper that takes the QLineEdit, and pesquisarTodas calls it. The tests also compare geometries against grpSaidas, which means including QGroupBox so its type is complete.

One test, botaoPesquisarComoF5, should pin down that the button is visible and sits above the "Saídas" group. The test clears the date and types 5 in the customer code without leaving the field, then clicks the button. It should check three things: the customer name was read, every listed row has cdCliente 5, and the total label matches the count. It then clears the code and presses F5, expecting a longer list. After typing 5 again and pressing F5, the list should be the same as the button's, with no error messages.

The footer test, rodapeContaAsLiberadas, is data-driven over three ticked orders and over one, so that both the plural and the singular text are pinned. It works by mouse only: the button to search, then ticking the rows, then the toolbar's Salvar. Before saving, it checks that the label is empty. After saving, it checks that the single success message is unchanged and that the footer text is right. It also checks that the label is visible below the group and that each order's release count went up by exactly one. In the existing failure test I also assert "0 pedidos liberados para o ERP.". When every release fails, the counter stays at zero and the plural branch applies.

The trickiest edge case is letters in the customer code. Today the test codigoClienteComLetrasRecusadoUmaVez is parametrised by a Qt::Key and covers only Tab and Enter. Clicking the button also moves focus off the field, so that is a leave and must produce exactly one "Código inválido!". F5 is different, because the shortcut fires while the field keeps the keyboard, so the search itself has to trigger the check. It still must not report twice once the error box takes focus and hands it back.

I switch the data column to a string naming how the field is left: Tab, Enter, a click on Pesquisar, or F5. A small lambda then performs that action. The rest of the test stays as it is: one error, focus back in the field, the text left as "abc". After that, a typed 5 left the same way reads the customer and the error count stays at one. Whether Pesquisar already reads a pending code when F5 is pressed inside the field still needs a look on the form side.